Both glyph-drawing paths in CObjectRenderer, DrawText2GlyphPath and DrawGlyphPath, repeat the same inline code that mirrors a glyph's placement about the copy's centre. The two copies could drift apart, and then text and glyph objects would mirror differently. One shared definition is wanted so both stay consistent.

Today DrawText2GlyphPath builds a textlayout::GlyphPlace from c and s and an offset point. It then checks mirror & 1 to reflect at.x about cx and negate xx and xy, and checks mirror & 2 to reflect at.y about cy and negate yx and yy. DrawGlyphPath has a character-for-character copy of this, run after its rotation step. That duplication is the problem. The transform belongs to the placement itself, so I'm putting it on GlyphPlace as a member that takes mirror, cx and cy. A free helper in the renderer would also work, but the member keeps the matrix fields' meaning next to their definition.

Behaviour must stay identical. Both bits can be set together, which is a point reflection, and the order and sign flips must match the old code exactly. A test should build a placement with mirror values 0, 1, 2 and 3 and compare the resulting matrix and anchor against hand-computed values. Other places that mirror GlyphPlace inline probably need a look too.